On the main menu, the Tournament, Options and Load Game choices do nothing today, because the screen manager only knows the free-play, two-player and match screens. Players should be able to start and finish a tournament, change options and load a saved game from the menu.

RegisterScreens currently registers only CFreePlaySetupScreen, CTwoPlayerSetupScreen and CMatchScreen. Any screen id without a registration, such as kScreenOptions, kScreenLoadGame, kScreenTournamentSetup or kScreenTournamentMatch, probably leads nowhere when the menu or a setup screen calls SetNextId with it. The new screen classes exist or are being written alongside this. The manager is the single place that maps ids to factories. So I include their headers and add one Register call per id. I keep the same templated Register pattern and don't special-case them in Update.

The tournament setup screen hands off to kScreenTournamentMatch, so both need registering together or the flow breaks halfway. The test pins this down. It clicks the Tournament banner, expects CurrentId to be kScreenTournamentSetup, and after a skill button expects kScreenTournamentMatch with a live Game. The test also covers the win picture lasting kPictureMs before the menu returns, and reaching the options and load-game screens.